The window test fixture can only start one window on default settings. That makes it impossible to test that settings persist across a restart, or how the window behaves on a prepared or damaged options file. Tests need a way to seed the settings, restart the window and read back what it saved.

Today WindowFixture has only a default constructor. It sets the app title and version on ProGlobal, then makes a TemplateWindow inside its temporary working directory. A test has no say over what "options.ini" holds before the window reads it. It also has no way to bring up a second window in the same directory, or to inspect the file afterwards. My plan is to let the constructor take a QVariantMap of values. When the map is non-empty, I write them through QSettings in INI format, using SettingsKeys::fileName, before constructing the window. I'm adding dir() so tests can reach the TempWorkDir, and setting() so a test can read a key back from the file.

There are two kinds of restart because they test different things. restart() calls close() first, as a user would, which probably makes the window save its settings. restartOn() destroys the old window without closing it. It then writes exact raw bytes to the file, truncating what was there, so a malformed or legacy file can be fed in without a close-time save overwriting it. Tests should check that a value survives restart(), and that restartOn() sees only the bytes it was given.